Several test files each decode control-file bytes in their own way: copying the header bytes, decoding them, and in places walking the file records by hand. Each copy can drift from the others and from the real layout. The test helpers in this file should decode stored events through the one shared decoding path the other tests use, so a layout change only needs fixing in one place.

Right now this file reads a stored event's descriptor and, when there are at least CONTROL_HEADER_SIZE bytes, copies that many bytes into a HeaderBytes array with std::copy_n and passes it to decode_header. That happens in two places: a protected helper in the fixture and the polling loop of the poison test, which waits for a received fax. The other test files are moving to decode_event from events.h, which returns a QueuedEvent carrying the handle, the header and the records. I'd like this file to use it too, taking just the .header, so that the header offsets are no longer restated here.

I keep both size checks against CONTROL_HEADER_SIZE. The fixture helper still returns std::nullopt for short files, and the loop still leaves received empty and sleeps. So behaviour on truncated or missing files stays the same. In the loop the handle is an int, so it needs a static_cast to std::uint16_t for decode_event. This file may need events.h included, which still needs a look. The existing tests should pass unchanged, showing that the headers decode the same way as before.